A RAF file whose header gives a huge rotated-plane width or output size, but only a small frame of real samples, makes the decoder reserve two very large plane buffers and a large picture before it fails. Such files should be rejected before those allocations happen.

Right now cPictRAF::decode works out the plane width W and the output size outW×outH from header fields. For outH, that is myImageHeight times sqrt(2), minus the top and bottom margins. The only limits before allocation are the basic positivity tests and checkedImageBytes(W, W - 1, 8, planeN). So plane and planePx, each W*(W-1) elements, and then allocPixels(outW, outH), can be as big as the header claims. The amount of sample data actually present, myFrameWidth*myFrameHeight, never enters the check.

I'll tie both sizes to that sample count. The plane and the picture may each hold at most eight times the frame's samples. I'm adding two comparisons to the same guard, so a file that fails them takes the existing failure path. I'm using samples as a long long so the multiplications fit. A test should use a header with a small frame but a large claimed image, and check that decode returns false without any large allocation. A normal file should still decode.